Play today has no pause, no restart of the current level, and no way to resume from a level already reached: any key or click on the title starts the first level, and a held or auto-repeated key can start it by accident. There is also no on-screen information during play and no sound feedback for jumps, landings or finished levels. I want a pause that freezes the picture under a panel, a restart that reloads the level, a title that can choose among reached levels and starts only on a fresh press, plus a play HUD and sound cues.

Right now runFrame always updates the camera and then either runs titleSteps or playSteps. titleSteps starts play the moment the input reports leftButton or anyKey, and it always starts at level 0 by calling startPlay with a null path. playSteps checks the goal and the restart condition, steps the level and the body, advances the walker and draws particles and links in one stretch. Nothing records that a jump happened, that the body landed, or that a level was won, so the sound and progress code has nothing to listen to.

For pause, I need a frame that does no simulation at all but still draws a picture. Rather than skip playSteps and leave the screen bare, I split the particle and link drawing out of playSteps into a drawLevel helper, so that a paused frame can draw the walker's body from its current limbs (drawWalkerBody with a fresh LimbRings), then drawLevel, then the goal marker in the sequence and a pause panel. The camera must hold still too: while paused I skip UpdateCamera and just hand the backend the existing view and projection, guarding the call when there is no backend. Paused is only meaningful when playing is nonzero, so the test combines the two.

Restart and pause are toggled by the main loop into a session record; the frame carries out a pending restart at the top of playSteps, before the goal check. Goal detection needs to know whether a level was won, which checkGoal does not report, so I wrap it: remember levelIndex, run checkGoal, and if the index moved or playing dropped to zero, note the win for the level that was current. Landing detection works the same way: capture whether groundTimer was nonzero before stepPlayerBody and hand that to noteStep. The jump cue is pushed where the impulse is applied. Each frame starts by clearing the cue list and advancing the session clock, so cues never leak into the next frame.

The title choice needs a start at an arbitrary level. I separate startPlay into a shared beginPlay, which resets the world and returns false in editor mode, and runLevel, which runs the level and selects the play tool. startPlay keeps its path behaviour and forwards a null path to a new startPlayAtLevel, which clamps out-of-range indices (below 0 or past kClosingLevel) back to 0. beginPlay still writes levelIndex 0 before the editor check so editor mode behaves as before, and only then sets the requested level.

On the title, with no progress the first level starts on a fresh press only; with progress, left and right move a chosen level clamped between 0 and furthestLevel, and a fresh press that is not itself a choice starts it. That keeps the arrow keys from both choosing and starting. Fresh presses depend on input mapping distinguishing repeats and the re-mapped last event, and the loop must call endFrameInput instead of only zeroing anyKey.

Tests should pin down that a paused frame leaves the level and camera unchanged, that restart reloads the current level and clears pause, that startPlayAtLevel clamps bad indices, that winning notes the right level including the closing one, and that only fresh presses leave the title.